While the envelopes or LFOs page is open, the editor window redraws the whole envelope curve or LFO preview on every refresh tick, even when nothing changed. That wastes CPU and GPU time. They should redraw only when what they show actually changes, and the LFO playhead should redraw only where it moves.

Right now timerCallback calls envelopeCurveEditor.repaint() unconditionally on every tick while the envelopes page is open. On the LFO page it calls setHostBpm and setPlayheadPhase. Both of those always repaint the whole LfoWaveEditor, so the preview is fully redrawn every tick too. I can't just drop the repaints. Automation, presets and the curve's own buttons change the knobs and the drawn curve without telling either editor, so the tick is the only thing that notices.

My plan is to give each editor a repaintIfChanged that captures what paint depends on, apart from hover, drag and the playhead. That means knob values, draw mode or shape/division/sync, tempo, matrix pointer, index and curve points. It compares that against the last snapshot and repaints only on a difference. The timer calls it instead of repaint() for the envelope, and after the playhead update for the LFO. setHostBpm skips the repaint when the tempo hasn't changed. setPlayheadPhase invalidates only the old and new strips, and only when the playhead lands in a different pixel column. Tests should check that a repeated call with no change returns false, and that a knob or curve edit returns true.